When a save fails because another workstation holds the row locked, whether by a deadlock or by a lock wait that runs out, the form today treats it like any other SQL error. It shows "Fehlerhafte SQL-Abfrage." and discards what the user typed, putting the stored row back. This should be handled differently. The user should be told that the record is being saved at another workstation and asked to try again, and the typed input should stay in the form. This also has to hold when the lock is hit in a follow-up step inside the same transaction as the save.

Every failing database call in TTabelle copies m_verbindung.letzterFehler() into m_fehler and returns. This covers opening, selecting, inserting, changing, the existence check after a zero-row update, and deleting with its FOR UPDATE select. meldung() returns m_fehler only for a conflict, a deleted row or a text that is too long, and otherwise falls back to "Fehlerhafte SQL-Abfrage.". eingabenBehalten() is true only for m_zulang or an outage on the connection. A lock wait timeout or a deadlock therefore lands in the generic branch: the user gets a meaningless message and the form throws away the input. Such a save would probably succeed a moment later.

The server reports these cases as native codes 1205 (lock wait timeout) and 1213 (deadlock), and TVerbindung exposes letzterFehlercode(). So I want a flag, m_voruebergehend, that is set when the failing error is one of those two. Writing the same check at a dozen call sites would be fragile. I'll replace each `m_fehler = m_verbindung.letzterFehler()` with a private helper, verbindungsfehlerMerken(), that stores the text and decides the flag in one place. The write entry points einfuegen, aendern and loeschenWo reset the flag next to m_zulang, so an old value cannot leak into a later result.

Checking only letzterFehlercode() is not enough once a follow-up (nachlauf) runs inside the transaction. Such a follow-up may open its own nested TTransaktion, fail on the lock, and then roll back to a savepoint. The statements that roll back overwrite the last error code, so by the time aendern reaches the helper, the 1205 is gone. I'll add to TVerbindung a transaktionsfehlercode() that holds the code of the first error that failed the current transaction. fehlerMerken() records it only while m_fehlgeschlagen is still false, and transaktionBeginnen() clears it. The helper then treats the case as temporary if the last code is a lock code, or if a transaction is still open and its failing code is one. Requiring inTransaktion() keeps a stale code from an earlier, finished transaction from counting. By the time the helper runs, the TTransaktion in the optional has not been destroyed yet, so the outer transaction is still open at that point. Its rollback follows when the function returns.

Other places need changes too. meldung() gets a branch for m_voruebergehend, placed after the conflict/deleted/too-long branch, that says the record is being saved at another workstation and that the input stays. eingabenBehalten() adds m_voruebergehend, and the comment in the header should mention the lock case. Readers that call the helper, such as oeffnen and auswaehlen, do not reset the flag. That is probably harmless, because the flag is read after writes, but it is worth keeping in mind.

For edge cases: a conflict after a lock failure must not keep the input. aendern resets the flag, and the conflict path goes through the existence check, which only sets the flag when that query itself fails. The rollback after a failed insert throws away any generated key, so keeping the input does not reuse a half-written row.

Tests should cover two cases. In the first, a second connection holds the row with SELECT … FOR UPDATE and innodb_lock_wait_timeout is set to 1. aendern should fail, eingabenBehalten() should be true, and the message should mention "anderen Arbeitsplatz". After the other side rolls back, the save should succeed, and a later real conflict should again not keep the input. In the second, the lock sits in a table that a registered nachlauf updates inside its own TTransaktion. The main row should stay unchanged, the input should be kept, and the save should succeed once the lock is released.